The perceptual metric setup in the quantizer carries its own private sRGB-to-Lab conversion, separate from the one the quality measurement uses. The two can drift apart, so the metric is tuned against a slightly different idea of colour distance than the one we score results with. I want the metric to use the same Lab conversion as the quality code, with a single definition of that formula in the project. The metric's behaviour should otherwise stay the same: the same sampled cube centres, the same finite-difference steps and the same weighting.

Right now `setMetric` walks the 16×16×16 grid of colour cubes. For each cube with positive weight it takes the cube centre (index times 16 plus 8 per channel) and converts it with a file-local `labOf(double, double, double, double[3])`. It then nudges each channel by 2 and converts again. From the differences it builds a finite-difference Jacobian of Lab with respect to sRGB, which feeds the weighted mean of JᵀJ that the comment describes. The local `labOf` hand-codes the sRGB linearisation, an XYZ matrix with D65 normalisation and the cube-root Lab curve. That is the duplication: the quality code has its own Lab conversion, and nothing ties the two together.

I'll include the quality header and call its conversion directly: `labOf` on a `Color` built with `rgb(...)`, returning a `Lab` with `l`, `a`, `b` members. Keeping a local wrapper around it would still leave two entry points. Copying the shared formula into this file would bring the drift back. Dropping the local function also matters because it is a non-static free function in the same namespace, and it would likely collide with the header's overload or shadow it confusingly. Since `rgb` takes integer channels, `base` and `moved` become `int`, and so does `step`. This is lossless: cube centres run from 8 to 248, and a ±2 nudge stays well inside 0..255. By the same bound, the `> 250` guard probably never triggers, but I'll leave it as it is.

One thing to watch is precision. The `Lab` fields may be single precision, and a 2-unit finite difference divides a small change. So I'll cast `lab1` components to double before subtracting and dividing, and write the three Jacobian rows out explicitly rather than indexing, because `Lab` is a struct and not an array. If the shared conversion uses slightly different constants or rounding than the removed one, the metric will shift a little. That shift is the intended alignment, not a regression. I also need to check whether `<cmath>` is still needed elsewhere in the file once the local conversion goes.

A test should check that, for a known set of weighted colours, `setMetric` still produces a symmetric positive-definite A with a valid Cholesky factor T, and that A is close to what the old conversion gave. It should also confirm that the Jacobian at a sample colour matches a finite difference computed directly from the quality code's Lab conversion, so the two stay tied together.